The control panel code still carries its old, cryptic names: a class called TControl_Panel, a texture window reached through FormOfTexture, and controls such as Gauge1, Start_Button, EditAlfaLight, EditBetaView, EditRovX or EditD. These names say little about what each control does, and they make the code and the tests hard to read. I want the panel, the texture window and every panel control to have clear, descriptive names. The widget object names that tests use to find controls should match. Behaviour, texts, layout and window captions must not change.

The panel class is TControl_Panel. It holds a pointer to the texture window named FormOfTexture, whose type is TFormOfTexture, plus a set of controls whose names are hard to decode. The gauge is Gauge1, the buttons are Start_Button and LoadingButton, and the colour swatch is BackImage. The surface expressions are EditRovX/Y/Z. The view and light angles are EditAlfaView, EditBetaView, EditAlfaLight and EditBetaLight, the distance is EditD, and the bounds are EditX1, EditBoundR1 and similar. Nothing is broken. The cost is readability: a reader has to know that "Alfa" means an angle and "Rov" means an expression before the panel code or its tests make sense.

I'll rename by meaning. TControl_Panel becomes ControlPanel. The texture window type becomes TextureWindow, and the member that points to it becomes TexturePane. The gauge becomes ProgressGauge, the swatch BackgroundSwatch and the load button TextureLoadButton. The fields become EditExpressionX/Y/Z, EditViewAngle, EditViewElevation, EditDistance, EditLightAngle, EditLightElevation, EditWindowX1/X2/Y1/Y2, and EditRMin, EditRMax, EditSMin, EditSMax. I could keep typedef aliases for the old names, but that leaves two vocabularies in the code. Instead I'll leave a short "earlier name:" comment beside the class and the texture pointer in the header, so someone searching for the old name still finds it.

There is a trap beyond the C++ identifiers. The Qt tests find widgets by object name, through calls such as findChild<QPushButton*>("Start_Button") and findChild<QLineEdit*>("EditAlfaLight"). These strings are probably the same as each control's Name(), and the startup test traces that with SCOPED_TRACE. So the object names have to change together with the members: StartButton, ExitButton, EditLightAngle and EditExpressionZ in the interactive test. The compiler won't catch a string that is missed; it only shows up as a null findChild result or a failed ASSERT_TRUE. That makes a project-wide search for each old quoted name necessary.

The texture window's name changes as well, so the startup test's expected window entry moves from "FormOfTexture" to "TexturePane". Its caption "Texture", its geometry and its hidden state stay the same. Not everything is renamed. The application member Control_Panel and the window named "Control_Panel" keep their names here, and so do Draw3DWindow and LastView/LastStart. I'll leave them alone rather than widen the scope. The panel's own source needs the constructor, destructor, Follow, ClearPictures, FillEmptyView, ShowBackground and PaintSwatch renamed. Its logic stays as it is: Start is enabled only with a texture and no running Start, and the texture pane is resized when the grid changes.

In this interactive test file the change is mechanical. The Panel() helper returns ControlPanel&. The size calls go through TexturePane->Window->SetClientSize. The progress waits read ProgressGauge->Progress(). The typed-while-rendering check reads EditLightAngle. The drag, key and wheel checks read EditViewAngle, EditViewElevation and EditDistance. The Enter test disables StartButton. Every expected text stays the same: "45", "60", "40.00", "45.00", "9.00" and "r*s/4".

The tests that pin this down are the ones that already exist, kept in step with the new names. The startup test checks every field's initial text and place under the new member names, and that the gauge is hidden at launch and Start disabled. The interactive tests check that the renamed object names resolve to real widgets and that input, Esc, Exit and Enter still behave as before. If any findChild string or window name is left over, those tests fail at once, so a full build and run of both suites should confirm the rename is complete.